Several sources, including the header that defines the RPC result and error codes, drift from the project's automatic formatting style: trailing comments are misaligned and some lines run too long. I want the tree to match the formatter's output exactly, so formatting checks stay quiet and later changes aren't cluttered by unrelated whitespace churn.

In the header, the trailing comments on RPC_DISPATCH_NONE, RPC_DISPATCH_MAX_TRANS and RPC_DISPATCH_MAX_WAITS sit three spaces past the longest declaration. The formatter aligns them two spaces past instead. Elsewhere the same style pass rewraps things. It breaks the long condition in libRPC_CreateSession and the snprintf arguments differently. It moves the setHandler calls so their arguments start on a new line. In the client tests it wraps over-long lambdas, for-loop bodies, string literals and function signatures. None of this changes behaviour. The constants keep the values 2, 3 and 4, and the comment text stays word for word.

I'd rather apply the formatter's own output than hand-align. I also don't want to loosen the style settings or fence these blocks off from formatting, because either choice leaves the tree inconsistent the next time someone formats a file. The formatting touches a Korean log-message literal in the tests, so I have to check that the two concatenated pieces still form the same string. The useful checks are that the build and existing tests are unaffected, and that running the formatter again leaves every touched file unchanged.